The command-line converter has no say over a picture's palette. It always keeps the picture's own colours. It cannot cap the colour count, map onto a palette taken from another file, mark a see-through colour, or dither. It also cannot write one shared palette for a set of pictures. For build use it should also be able to write a make dependency rule for its output, so incremental builds know what the output was made from.

CliOptions today holds only the window's own choices: palette on or off, only-palette, fill bit, raw size, name, header, input and output. Nothing in it reaches the palette step, and nothing records the files a run reads. I'll add fields for a colour cap (colors, 0 meaning the picture's own), a palette file to map onto, an optional 0xRRGGBB see-through colour kept as std::uint32_t (so cstdint is needed), and dither. I'll also add a makePalette output path with its own inputs vector, because that job takes many pictures rather than one input and one output, and an optional depfile path.

I'll declare a Dependencies struct and dependenciesOf next to arrayName. That way both the parser's checks and the run code build the same target and prerequisite lists, rather than each working them out separately. Targets are the output plus the header if one is given. Prerequisites start with the input. Edge cases are the depfile naming one of its own files, names holding line ends, and standard output as the target. Tests should pin these refusals and the lists dependenciesOf returns.